When I press on a figure's handle to drag it, the first bit of mouse movement is thrown away: the first move only "takes hold" and the box only starts following on the second. A mode change in the middle of a drag (E, M, R, H, V, Left/Right, or an item of the right-button Mode menu) leaves the pointer where it was until the next move, so it sits away from the new mode's handle. The view should take hold on the press and on every mode change, at any zoom and scroll. It should put the pointer on the current mode's handle and keep the mouse until release. Every move should then pull the figure, with no lost motion and no jump.

Today taking hold is lazy. The press on a handle only arms the drag, and the first mouse move takes hold and puts the pointer on the handle, so that move's motion is lost. The tests encode this. A (20, 10) view-pixel drag is expected to move a box by only the second half of the motion, (2.5, 5) image pixels at x2. The pointer-staying test also expects that after a V or H key mid-drag the pointer is still where it was, and that the next move changes nothing except to put the pointer on the new handle.

The trouble is that between the press or mode change and the next move, the pointer and the active handle disagree. The user loses motion they made on purpose. After a Mode menu item is clicked the pointer is over the menu, far from the figure, so the next move comes from an unrelated place. Pressing a little off a handle's centre carries the same problem. I want taking hold to happen at the moment of the press and at the moment of each mode change. The view works out the new mode's handle in viewport coordinates, warps the pointer there and grabs the mouse. The next real move is then measured from the handle.

The code suggests another route: keep taking hold lazily but keep the first move's delta instead of discarding it. I don't like it. The pointer would still be visibly away from the handle after a key or menu choice, and after a menu click the "delta" would be the distance from a menu item, which is meaningless. Putting the pointer on the handle eagerly makes the state the user sees match the state the code uses.

There are several edge cases. The handle must be mapped through zoom and scroll offset. My new test uses x2.0 with scrolls of 30 and 10 and subtracts the scroll from HandlePointOf to get the shown point. Warping the pointer makes a move event of its own, and that move must change nothing, because the pointer is already on the handle. A press off centre, at (2, -1) from the Move handle, must not shift the box by that offset. Rotate's handle does not follow the hand, so I only check the box's state there, not that the hand stays on the handle. Stop from the menu keeps the mode and its handle. The menu takes the mouse grab while open, so after an item is chosen the view has to grab again. The release must ungrab, leaving mouseGrabber null and HasCapture false.

Other tests change along with this. The zoomed drag expectation becomes the full (5, 10) image pixels. The pointer-staying test now expects the pointer on the new handle right after the mode key. It then expects a move onto that spot to change nothing, and a (5, 5) move to grow the box by about 10 along the one free axis. Elsewhere the commands test and the Select & Move tracking test need the same reasoning. For the R key mid-drag, the test should move relative to the handle rather than fixed points, and in the tracking test the box should move by the whole drag.

The new test should pin down the whole sequence. It covers the press, a Move step of (10, 6) giving (3, 5) in image terms, then V, Right, Left, H, E, M and R in turn. After each key it checks the mode, that the pointer is on the shown handle, that the grab is held, and that the box is unchanged. A further move must then pull only the right dimension. It should also click H_Expand, Stop, Rotate and Expand in the Mode menu with QTest, setting the cursor over the item first, and check the pointer returns to the handle with the grab restored. The test ends with a release that lets go.